The fed-video test fixtures build their ffmpeg arguments by hand: the lavfi test-pattern input string and the mpeg4 encoder options are written out inline, and the frame size is passed as a "WxH" string. Other test helpers need the same recording recipe, so the pattern source and video codec settings should come from one shared place, and sizes should be given as numeric width and height. The cases must still produce the same files.

Right now FedVideoArguments takes the size as a string like "64x48". It splices that string into a literal "-f lavfi -i testsrc=size=...:rate=...:duration=..." input, and then appends " -c:v mpeg4 -q:v 3". The same pattern input and codec choice are probably wanted in other test headers. Keeping a private copy here means the recipes can drift apart. I also don't like that a size string sits next to separate integer width and height fields in each FedVideoCase: "65x49" is easy to mistype and it isn't checked against anything.

I'll change the signature to take int width and int height. The pattern input will come from a shared PatternInput(width, height, rate, seconds), and the encoder options from a shared kMpeg4Video constant. I still need to check that those produce the same testsrc options and the same mpeg4 q:v 3 settings, with a leading space on the constant, so that the recorded files and the expected frame indices stay unchanged. The sound handling stays as it is: the sine input, pcm_s16le mono and -shortest. The three cases become (64, 48), (64, 48) and (65, 49). OddSizeCropped keeps its odd 65x49 source with 64x48 expectations, which exercises the crop. The existing parameterized tests already pin down the dimensions and frame positions, so those cases passing again is the check.